When a coverage-instrumented build of the tool runs as a different user, it prints "profiling:" complaints to stderr because it cannot write its coverage data. Those lines end up in the recorded events and make tool runs look different. That noise should be left out of what gets recorded, while real stderr output is still kept.

Right now Player::act runs the tool with QProcess and waits up to 60000 ms. It takes stdout and stderr as QByteArrays, puts "stdout: " or "stderr: " in front, and records each one whose size is over 8, with \r and \n escaped. A coverage build run under another user can't write its profile data and says so on stderr in lines starting with "profiling:". Those lines get recorded, so the events depend on how the tool was built and who ran it.

I'll decode both streams to QString first, then take the noise out of stderr only. I'll use a multiline QRegularExpression, ^profiling:.*\n, so only whole lines are dropped and any real error text around them stays. The size > 8 check then skips a stderr that held nothing but those lines. Stripping after the prefix would leave the anchor at the wrong place, so I do it before. A test should check that a stderr with only profiling lines records nothing, and that mixed stderr keeps its other lines.